The current-task screen lets one order's late replies spill into the next. When a delivered order's end-of-task detail arrives after the courier has pressed "继续接单" and grabbed another order, it overwrites the new task's state, times, earnings and receiver. The receiver's phone is also taken only from the detail fetched on load. If that request fails, the code pop-up shows "(null)" and the verification code cannot reach the receiver. Tapping "arrived" with no position gives the courier no explanation. Each of these should behave sensibly and be covered by tests.

Today `NowWorkTableViewController` builds its detail requests from `task().OrderId` each time it sends. `detailReplied` then writes whatever arrives into the shared `OrderDetailHelper` holder. If order A's screen sends its end-of-task detail and the courier moves on to order B before the reply lands, that reply sets `PostmanArriveAt` and other fields on the holder that now describes B. `receiverPhone` is assigned only on the non-arrival path. So when the load-time detail fails, the receiver stays null even after a later detail succeeds. `changeMaskingView` then renders null as the literal "(null)".

The fix records the order a page works on when `viewDidLoad` runs, in `orderId_`. Every request names that id, and every reply goes through `OrderDetailHelper::forReplyOf`. That function returns the holder only while the holder still names the same order. Otherwise it logs a line ending in "回复已忽略" and the reply is dropped.

I considered aborting A's requests when the page is left. I prefer letting them complete and ignoring them. That works whatever the navigation does, and it matches the batch screen, which gets the same `batchId_` guard. Comparing the order id inside the reply would not help when the reply fails or carries no order, so the holder check is the simpler rule. With the guard in place, `receiverPhone` can be set from every successful detail, and the label can escape an empty string instead of printing "(null)".

The first test, for the late end-of-task detail, needs care with timing. I script a delayed answer for `/order/detailWithPostman` after A is delivered with the receiver's code, and wait until the title reads "继续接单". Then I grab B and assert that A's `RequestManager` still has a request in flight. Without that check the test could pass because the reply had already arrived. After settling, B's holder should keep id B, state 3, null times, zero lucre and B's phone. The log should mention "回复已忽略", and the old screen's card should stay Distribution. I also continue B to the Buy card and check that "取消订单" is still offered, so the stray reply did not advance B's state. A small static `inFlight` helper walks a screen's `RequestManager` children, and `typeReceiversCode` checks that the `/code` request names the receiver with type 1.

The second test is about the receiver. To make the load-time detail fail without a scripted error, a `ClosingServer` accepts connections and closes them unanswered. I point `apiBase` at it, push a fresh frame, wait for both an accepted connection and no request left in flight, then restore `apiBase`. After arrival, the phone must come from the later detail and show in the cell and the code prompt. The order should finish at state 5 on the service side. Finally I clear the receiver and expect an empty prompt with no "(null)". Tapping "获取验证码" should raise "该订单没有收件人号码" and send nothing to `/code`.

The third test covers arrival without a usable position: the courier's fix missing, the pick-up point missing, or both, modelled as zero coordinates. Each case should show the alert the test expects: "尚未获取到您的位置，请稍后再试" for the first and third cases, "取货点位置未知，暂时无法确认到达" for the second. The alert should close after 3 s, no `/postman/order/arrive` request should go out, and the title should stay "已到达取货地点". `FinishArrive` therefore needs those checks ahead of its distance test. Both "no fix" cases expect the courier message, so that check probably has to come first.